A damaged time from the timer, such as "0X.11", or seconds of 60 or more can be corrected by hand and stored. The ranking then reads the text by its fixed positions and ranks a time nobody took. Only real run times should be storable by the correction screen and by replay. Stored texts with a damaged character should read as no time.

The time text is read by fixed positions. Character 1 is the minutes and characters 2 to 6 are the seconds, each taken as its leading decimal number. A stray letter in "10X.11" is simply cut short rather than rejected, so it still produces a time. storeCorrection only checks that the minutes are one digit, and the replay's hand changes write the new value straight into the race record. I want two checks in this header. The strict one, isRunTimeText, gates stores and replay hand changes. It accepts a blank text, or one minutes digit, then one or two seconds digits below 60, then an optional point with up to two decimals, then nothing but blanks.

A looser check, isReadableTimeText, is used on reading. It allows only digits, points, blanks and NUL bytes. That keeps older hand-stored texts like "001.235" and "1203.45" ranking as before, while a damaged character reads as 0, which means no time.

Both checks need QStringView and QLatin1StringView overloads, because the ranking reads raw bytes and the screens read typed text. Tests should pin "058.3", "000.5" and "123.45 " as accepted, and "10X.11", "1203.45" and "199.00" as refused. Trailing NULs should count as blanks.